The sweep and f-I commands handle their results only as finished CSV text. The chart and the f-I table rebuild numbers by splitting each row and counting columns, which is fragile and repeats the file layout in several places. The thread path and the MPI root each feed rows through their own text callback. I want fresh results and rows read back from a resumed output file to be handled as the same structured data, so that charts and tables come out identical either way. The output file, the progress line and interruption must keep working as they do now.

Today `RowWriter` deals only in strings. `Present` copies the text of rows already in the output file into `kept_`. `Write` appends each new row to the output, keeps it when charts or the table need it, and advances the progress line with `++done_`. `ThreadSweep` hands `RunOnThreads` a lambda that calls `writer.Write(row)`, and `MpiSweep` hands the same kind of lambda to `MpiRoot`. Everything downstream reads those strings. `MakeChart` works out a column index from the axis count and the plot measure, and `PrintFiTable` reads positions such as `f[1]`, `f[2]`, `f[3]` and a class column.

The root problem is that the CSV text is the only form a result takes after a run. Every consumer therefore has to know the layout again. I would rather carry a `SweepResult` (run, point, measured) from the workers to `RowWriter`, and produce text only when appending to the file, through `SweepRow(result)`. Rows already on disk get parsed back with `ParseSweepRow(row.text, axes_, result)`. That is why the writer now needs the axis count, passed in from `setup.plan.axes.size()`. I could keep strings and only tidy the column arithmetic, but the layout would still be spread across files. I could also keep results for fresh runs alone, but then a resumed sweep would chart only part of its points. Parsing present rows keeps both cases the same.

There is one subtlety. A fresh result carries full-precision floats, while one read back carries what the file printed. For the chart to be identical after a resume, the chart side should pass fresh results through `AsWritten` and use `WrittenValue` for the axis values. A row that does not parse, because its field count is wrong or its run number is bad, is simply not kept. A row with an empty class field parses as a failed run, and the chart gives it `kNoValue`.

The write path becomes a set of hooks rather than a bare callback. `consume` writes and keeps the result, and it returns false when the output append fails, as `Write` did before. `stop` reports `Interrupted()`. `progress` reports how many of this job's runs are done. `Present` now records `done_` as the number of rows present before the job, whether or not it keeps them. `StartProgress` then only needs the total, and the progress callback adds the job's count to `done_`. This stops the writer from counting rows itself, which matters if the runner reports progress at a different grain than one result at a time. Whether the old thread loop already checked for interruption needs a look. Giving it an explicit hook makes stopping uniform across both paths.

On the thread side, `RunOnThreads` gives way to building the local thread pool and running the shared sweep driver with `writer.Hooks()`, and success means the sweep ended complete. `MpiRoot` has to take the hooks in place of the string function. Its internals, and how rows travel from the other ranks, still need checking so they end up as results. `Conclude`, `WriteCharts` and `PrintFiTable` switch to vectors of results. `OrderedRows` becomes a template so it can carry results as well as strings. The existing tests and benchmarks that drove `SweepWorkers` directly move onto the same driver.

Tests should pin that one thread and several threads still give the same rows. A row parsed and written again should come out the same text, and a failed row should parse with an empty class. A chart built from fresh results should match one built from the same rows read back from a partial file.